When saving, the program should ask "the file was changed by another program after it was read; overwrite?" whenever another program changed the file meanwhile. Today that question has no entry in the language files, so it cannot appear in the user's language. The shipped language files need a translated entry for every language. The language tests must treat it as expected and check it.

The shipped-language tests read every caption key from each language section. For ENGLISH they require the stored text to equal the built-in text. They also build the set of expected keys from CaptionKeys and ParamCatalogue. languageSwitchRoundTrip counts lookups as 1 + 5 times the sum of the number of captions and ParamCount. A new question is going into the language files as a separate MessageKeys table beside CaptionKeys, with one entry, CVConf_FileChanged. That question is a message, not a caption, so the tests would reject or ignore its key. I extend each check to cover MessageKeys as well, rather than folding the question into CaptionKeys. CaptionKeys is ordered as the captions are applied, with the reminder last, and a question doesn't belong in that sequence.

Messages carry "%1" where the file path is filled in through arg(). So every language's entry must contain "%1", or the path silently vanishes from the box. The test should assert that for each message key, naming the key on failure. English should still match the built-in text exactly. The round-trip count grows by the message keys, with the same factor of five. The shipped .lang files need the new entry in every section.